Story flags are scattered across scripts, the frame code and tests as bare numbers like 8, 215, 262 or 284, plus a few file-local constants. Reading a test or a scene does not tell you which story event a flag stands for, and two places can drift apart on the same number. I want every story flag referred to by one shared, meaningful name, in scripts and tests alike.

In this idioms test, Blink is called with the raw flag numbers 8, 284 and 262. The expectations then check command text such as "0008 1", which only makes sense to a reader who already knows what flag 8 is. Other callers have the same problem. The top-floor scene keeps its own kTopSceneOver and kLieutenantShown constants, the frame code hard-codes 215 in two places, and one chapter file pulls in a whole flags namespace through using. Now that the story flags live in one shared header, I want each use to name its flag through flags:: explicitly, so a name always means the same number everywhere.

For this test I only add the story_flags include and swap the literals for flags::kTowerLandWayFirst, flags::kDoctorGone and flags::kThirdFoeGone. The expected command strings stay as they are, including "0008 1". That is deliberate: if a named constant's value ever drifts from 8, the test fails instead of quietly following the new value. The positions (58, 82) and counts stay untouched. This is a pure renaming and should change no behaviour.